Opening a show file is slow and fragile. LoadShow waits until every frame's picture has been decoded, and then replays each section's edits on the picture before it returns. If any one picture is missing or unreadable, the whole read stops partway. The frames and their texts and edits should all be in the column as soon as the read returns, and the pictures should fill in as they are made. A picture that cannot be made should take only its own frame out and be reported, so the good pictures still all load.

Today LoadShow collects up to the free slots' source paths and hands them to a TShownPictureBatch. It walks the sections in order and blocks on each decoded picture with pictures.Take. If ShowLoadedPicture fails, it clears the trailing frame's name, texts and SourcePath and returns false, which abandons the rest of the show. When the picture does load, it replays the section's steps through frame->ApplyStep, and a failed step also aborts. So the read waits on every decode and costs every edit on the GUI thread, and one bad file loses everything after it.

My plan is to drop the batch and give each frame its state at once. Edits becomes ReplaySteps(section.Record). Record is rebuilt by feeding those steps to RecordEdit, and RotationSum is restored as before. The frame then awaits a ticket from m_pictureLoader->Request(section.SourcePath, frame->Edits), so the loader applies the edits where the picture is made. Reusing FillTrailingFrameLater's path would refill inherited texts, so I do the request inline instead. Failure handling moves to PictureArrived and TakeOutFrame. Because a frame can now leave the column, AddFrame must take slots from m_nextSlot rather than FrameCount(), so that names never repeat.

Edge cases include a picture arriving after its content has moved to another frame, which PictureArrived finds by its ticket, and a picture arriving after the form has closed, which the destructor drops. The existing round-trip tests need to wait for PendingPictures() to reach 0. The old missing-picture test becomes one in which a gone file and a broken file are both taken out, each reported, and the good frames stay.